When an older database is upgraded to utf8mb4, columns that deliberately carry a collation of their own must keep that kind of collation, not be flattened to the table default. Password and security-answer columns need binary comparison, and the customer-gram columns need their no-pad case-insensitive and no-pad binary collations, or logins and gram matching behave differently after an upgrade. Today the upgrade test only checks that every text column ends up in utf8mb4. It never checks which collation each special column ends up with. The test should build these columns in utf8, as past versions made them, and confirm their collations after the upgrade.

In `olderVersions`, the test brings a database up to some earlier point (`stepsBefore`). It does this either by running the sales steps one by one or through `databaseAfterSteps`. Then it inserts non-Latin text, runs the upgrade ladder and queries `information_schema.COLUMNS`. The only column-level assertion is that no column has a character set other than utf8mb4. The sole exception is `tblKeptDayTotals.GROUP_KEY` as ascii when `kind == 2`. A column that came out as plain `utf8mb4_unicode_ci` instead of a binary or no-pad collation would pass. So the risk I care about, a charset conversion silently dropping a column's own collation, is not covered.

To exercise it, the starting database has to look like what older releases actually left behind, with these columns in utf8 and their own collations. In the sales path, when `stepsBefore >= 11`, I alter `tblSaleCustomerGrams`. The table gets a utf8 default, `GRAM` becomes `utf8_unicode_nopad_ci` and `CUSTOMER` becomes `utf8_nopad_bin`, both NOT NULL and with the lengths the schema uses. In the other path, when `stepsBefore >= 9`, I set `tblUsers.PASSWORD` and `tblQuestions.ANSWER` to VARCHAR(128) utf8 with `utf8_bin`. The thresholds are meant to match the point at which those columns exist in that shape. That is my reading of the step list and still worth a look against the actual steps, because applying the ALTER earlier would fail on a missing table or column. I could rely on the step functions to produce these collations, but they run on a server whose default may already be utf8mb4. Forcing utf8 explicitly makes the conversion path actually run.

After the ladder, I add one query that lists every utf8mb4 column whose collation is not `utf8mb4_unicode_ci`, ordered by table and column so the comparison is stable. For `kind == 2` it should yield exactly the two gram columns, with `utf8mb4_nopad_bin` and `utf8mb4_unicode_nopad_ci`. Otherwise it should yield `tblQuestions.ANSWER` and `tblUsers.PASSWORD` with `utf8mb4_bin`. Comparing the exact list also catches the opposite mistake, where some ordinary column drifts to an unexpected collation. The ascii `GROUP_KEY` is left out by the `CHARACTER_SET_NAME = 'utf8mb4'` filter, so it doesn't disturb this list.

One edge case is `stepsBefore` below the thresholds. There the columns are created later by the ladder itself, and the same expected list must still hold. That pins down that fresh creation and conversion agree. If the upgrade code currently loses the collations, this test will show it, and the conversion will need fixing to map each utf8 collation to its utf8mb4 counterpart.